The format code parser classifies the unit after a code letter, and the units that end an item, with a chain of compares: digit, zero, '*', ',' and '}'. It folds code letters by calling the case rule on every unit. These run for every unit of every format string. I want this classification and folding to be cheaper per unit. Results must not change for any unit of char, wchar_t or char32_t, including units above 255. A test should prove that before and after agree.

Right now the parser takes a code's first letter and calls fg_FoldCodeLetter, which calls fg_UpperCaseCodePoint on the unsigned unit. Then it checks the second unit with fg_IsDigit and four equality compares to decide whether the code has one letter. Finding the item's end also compares each unit against zero, ',' and '}'. All of these sit on the hot path of every format call.

I plan to build a 256-entry constexpr table when the header compiles. It holds a class byte with two bits, one for "item ends" and one for "argument starts", plus a pre-folded byte per unit. A single lookup then replaces both compare chains, and the fold becomes a load. Wide units above 0xFF cannot index the table. For those, the class function returns 0 and the fold returns the unit unchanged. That only holds if fg_UpperCaseCodePoint also leaves such units unchanged, so the test has to check it and not assume it. For char the cast to unsigned keeps the index under 256, so no guard is needed. Item-end units also count as argument-start, which matches the current one-letter rule. The plain ' ' branch stays separate.

The test should walk every unit below 0x300 for char32_t and wchar_t, and below 0x100 for char. It compares each class against the expected bits from the grammar and each fold against fg_UpperCaseCodePoint. It should also run a wide format whose second letter is above the table, such as U+0130. That unit must be kept as the code's second letter and appear unchanged in the "format specifier unknown" message.